The window and the command-line tool each set up the serial line on their own: the port's settings, the link host, the reader link, its error list, the idle flush timer and the settings file. Each keeps a separate copy of the same wiring, and the two can drift apart, so that the GUI and the CLI end up talking to a reader differently. Both front ends should share a single description of how the port session is built and run, and both should behave as they do today.

Right now TParvexForm owns FErrorList, FLinkHost and FLink itself. CreateLink builds the host over ComPort and the link over it, then gives the host Timer1 as its idle timer. CreateComPort fills in the program's line settings one by one (9600 baud, COM1, no parity, eight data bits, evRxChar, every kind of flow control off). The constructor sets Timer1 to a 10 ms interval. RestorePortSettings works out the path to Parvex.ini in the current folder. TCliSession has its own copies of host_, errors_ and link_, so the same assembly is written twice.

I'll put all of this in one TPortSession that takes the port and a timer. It owns the link host, the link and the error list, applies the line defaults and the idle interval, and restores from the settings file. The window keeps ComPort, Timer1 and the terminal, and holds only FSession. Errors, Link and LinkHost become out-of-line accessors that forward to the session, so the header no longer needs the full types. TakeStaleInput, ReceiveFromPort and IdleTick go through the session. TCliSession holds session_ after idleTimer_, which fixes the order in which they are built. The Utf8Text helper moves to a shared header.

Teardown needs care. The destructor currently deletes ComPort first because closing it can still pass received bytes to the window. That explicit delete goes away, so I have to make sure the session, or the order of destruction, still closes the port before the link disappears. A test should check that the GUI and the CLI end up with the same line settings and idle interval, and that a missing settings file still leaves the defaults in place.